The screenshot run captures the relations page before any year comparison is set up, so its relation-year rows show no select marks, while the saved charts do use that comparison. The page images and the chart images should reflect the same prepared selection.

In main, once the form is exposed, the program steps through every tab of PageControl1. It sets the current index and waits 100 ms per page, and probably grabs each page as an image. Only later does it build TForm3 and TForm5 and call prepareYearComparison(form, data.T2), just before saveChart writes chart-transactions.png and chart-relations.png. Whatever that call marks in T2 therefore never appears on the pages captured earlier. The relations page now exposes a select flag that can be toggled per relation-year row or set in bulk, so it should show those marks.

The simplest fix is to call prepareYearComparison once, right after qWaitForWindowExposed and before the page loop, and drop the later call. The charts are still built and saved afterwards, so they see the same state. Calling it twice is less clear. I still need to check whether the earlier marks change how any other page renders. A check should confirm that the relations page image shows the marked rows and that the chart images still reflect the comparison.